When the output buffer doesn't start at the layer's origin, the vectorized lighting path places pixels by their output-buffer column and row, not by their position in the layer. Maps, depth and the light geometry then land in the wrong place. When the input itself serves as the normal map, each pixel should read its own input pixel. The SIMD path should match the scalar path.

Today the SIMD pass builds its lane positions as `left + g*kLanes + lane` and the row as plain `y`, both relative to the output buffer. The scalar path is moving to `LayerPositionOf`, which adds the placement's output origin with saturation, and to `NormalMapPositionOf`. The vector code has to follow suit. `Columns` and `Row` will take the `BufferPlacement` and saturate the same way. For the normal map, the per-lane index then has two sources. When `placement.normalMapIsInput` holds, the index is the layer position minus the input buffer's origin, clamped to the buffer. Otherwise it keeps the stretched index.

That requires two helpers in this file. The first is a lane-wise `SaturatingSub` by a scalar, which must handle a negative `b` by testing against the upper limit and a non-negative `b` against the lower one, so nothing wraps near `INT32_MIN` or `INT32_MAX`. The second is a `Limited` clamp to `0..last`. I won't reuse `StretchedIndex` with a ratio of 1, because that wouldn't subtract the input origin. Tests should compare SIMD against scalar output for non-zero output and input origins and for origins at the extremes. They should check that clamping at the buffer edges gives edge pixels, and that the vector path still matches the scalar one once `preBlurSamples` is on.